Loading a saved registration for a surface pair happens in one long function that reads and parses the file, reads the stored result shapes, and copies the record into the working state. Every early exit has to remember to reset the state to its defaults first, which makes the function hard to follow and easy to break when a new failure case is added. I want that loading split into clear stages, with the fallback to defaults handled in one place. Return values, refusal messages and side effects must stay exactly as they are. The shared file and number utilities this code includes are also moving out of the surface code, so its includes need to follow.

Right now `load_registration_file` computes the default pose and then reads the pair's registration file with `read_whole_file`. It switches on the outcome, checks for empty bytes, and runs a `RecordReader` over the text. Every way out before a complete record calls `set_defaults(state, default_pose)` and returns its own status. `not_opened`, empty bytes and `ReadOutcome::incomplete` return 0. `not_a_file` and `too_large` return -1 and fill the refusal with "not a regular file" or "larger than 64 MiB". `parse_error` returns -1 with the reader's refusal. Only after all that does the function fill `saved`, read the result shapes in `loading_order`, copy the family matrices and grids, and reset the FFD lattice for unversioned records.

The problem is structural. That `set_defaults` call appears at five exits, and any new exit has to remember it. The function also mixes pure file reading with changes to the working state. I will split it into three file-local helpers inside an anonymous namespace. The first reads the record into a caller-owned `RegistrationRecord` and returns 1, 0 or -1. The second reads the result shapes into the LR surface and notes them in `saved`. The third takes the record's transforms and grids into the state. `load_registration_file` then just sequences them, and `set_defaults` runs once, for any status other than 1.

I considered a scope guard that applies defaults unless it is dismissed, and I considered a single cleanup label. Both keep the long body and hide the control flow. A reader that does not touch the state at all, taking only const surfaces, is easier to reason about and could probably be tested on its own. Returning the same tri-state integer lets the outer function pass the status straight through, so callers see no difference.

The order of the stages matters and must not change. `note_changes` compares the current state against the record and the default pose, so it has to run before the record's matrices overwrite the state. The result shapes are read after `saved` is reset, so their entries land in the fresh `SavedRegistration`. On any failure `saved` is left untouched, as it is today, and `refusal` is written only when it is non-null. The reader has to take `lr` as const. The shapes reader needs it mutable, and the take step reads `lr` and `hr` from the state itself.

Separately, the shared helpers move out of `surface/` into a `base/` directory, so their includes here switch over. The moved headers included here are `c_locale`, `coordinate_range`, `file_refusal`, `number_tokens`, `status_log` and `whole_file`. `output_surface_names` stays under `surface/`. The other files that include these headers need the same path update, and I should check the build files list the new locations.

Tests should pin down each outcome: a missing file, an empty one and a truncated record return 0 and leave the default pose. A directory in place of the file, an oversized file and a malformed record return -1 with the expected refusal text and the defaults applied. A whole record returns 1, applies the matrices and grids, and fills `saved` with the noted changes and the result shapes that were read. An unversioned record should still reset the FFD lattice.